When a document record names a file that does not exist yet, that file can be made anywhere the stored name points. In some cases a missing file should only be made inside the document's own folder. Otherwise no file is made and the call reports failure.

Today `TDocumentFileMaker::ensureFile` returns true when the record's named file already exists. Otherwise it falls through to creating the file through the current document or a document object, and nothing checks where that name leads. I want an `onlyInDocumentFolder` mode. It builds a `TDravonelDocument` for the record, compares the name with its `DocumentFolder()`, and creates the file only when the name lies inside. Which callers should pass true still needs a look, probably the ones where the name comes from record data.

A plain prefix test on the string is not enough. A ".." can climb out, and a link inside the folder can point elsewhere. `canonicalFilePath` is empty for a path that does not exist yet, which is exactly the case here. So I clean the path and walk up to its longest existing part. I resolve that part's links and append the rest. I do the same for the folder, then compare against the folder with a trailing slash so a sibling like "docs2" does not count as inside "docs". The folder itself is not inside by this test. Relative paths are refused outright. Tests should cover a ".." escape, a link leading out, a sibling sharing the folder's prefix, a relative name, and a deep not-yet-existing path inside the folder that must be accepted.